DllCanUnloadNow currently reports S_OK as soon as the module's lock count reaches zero. An engine may still exist at that point, for example one whose thread ended without Destroy and whose workers may still be running. The library could then be unloaded under live code. Unloading should be allowed only when nothing of ours can still run, and a failure inside the check should answer "keep loaded".

Today wmpDllCanUnloadNow looks only at wmpModule().lockCount(). That count covers objects and server locks but not the shared engine. An engine whose objects were released on another thread, or whose thread ended without Destroy, can outlive every object, and its worker threads may still be executing library code. The header already promises that DllCanUnloadNow returns S_FALSE while an engine exists, so the unload check has to ask about the engine as well.

I'll call wmpEngineLetGo() before reading the lock count. It first lets go an engine whose thread has ended. It never waits, so it returns false while another thread holds the engine's lock, and false is the correct answer in that case: S_FALSE is the cautious reply, and COM will ask again later. I wrap the check in pluginGuard with S_FALSE as the fallback, so an exception there also keeps the library loaded instead of escaping across the export.

Tests should cover three cases. The library stays loaded after the last release on another thread until that thread's message loop turns. It stays loaded while an orphaned engine exists. It reports S_OK only after the engine has actually ended.